The HTML report's figure caption lists which overlays are switched on, for example critical zone and imminent heave zone. It does not say when one of them has nothing to draw. A reader then sees an overlay named in the caption but nothing on the picture, and cannot tell whether it is empty or missing. The caption should say when a shown overlay is empty, the same way the checks window already does.

Today Overlays in the report builds its list from fixed names, guarded by ShowCriticalZone, ShowPossibleHeave and ShowImminentHeave. It never asks whether a zone holds any pixels. The drawing code keeps the column-peak scan inside DrawZones, so nothing outside that function can find out whether a zone is empty. I am pulling that scan out into ColumnPeak and a ZoneExtent count. Both the drawing and the emptiness check can then use the same rule, including the case where a stripe down to row 1 draws no pixel. The report will take its names and empty texts from ZoneNotes, the shared source the checks window uses, so the wording cannot drift apart from the window's.

This file needs a test that pins the caption text. The test takes the model and rescales it with a critical gradient of 100, which is above the largest gradient the grid can reach. It turns on ShowImminentHeave and checks that the figcaption reads "critical zone (no critical zone anywhere), imminent heave zone (no imminent heave anywhere)". The 3 SVGs stay balanced as before.